Parsing numeric tokens is slower than it should be. The fast path for short plain decimals, which covers nearly every sample, still pays for function calls and cannot be optimized across the per-token loop, because the compiler is free to leave those small helpers out of line. The fast path should compile straight into the row-parsing loop so that number-heavy inputs parse faster, with unchanged results.

Each token goes through padded_token_value. That calls short_decimal, which in turn relies on append_digits. append_digits loads up to eight digits as one 64-bit word and scales them by a table of powers of ten. short_decimal divides an exact integer by an exact power of ten. All three are marked only `inline`, and that is just a hint, so the compiler can keep them as real calls. The row parser also reaches tokens through a `value` lambda, which is another call boundary. In a loop that runs for every field, those calls and the lost chances to optimize across them add up.

I'm adding `[[gnu::always_inline]]` to all three helpers, and `__attribute__((always_inline))` to the `value` lambda in the other file. That way the whole chain collapses into the caller. A wider compiler flag would affect everything, so I'm not using one. Neither syntax is standard C++, so the compilers we support probably need a check. The arithmetic and the fallback to the general readers don't change. Tests should confirm that parsed values stay bit-identical, both on the short-decimal path and on inputs that fall back from it.